The plane test suites all lean on one plane-only support header. That header mixes two things: general helpers for building a project book, typing the input sheet and reading cells back, and a styled package fixture that only the record-layout tests use. Other suites, such as levelling, need the same book helpers, but today they would have to pull in plane-specific names to get them. I want the shared helpers in a common, neutral test-support home. The record-layout fixture and its style numbers should sit beside the tests that depend on them. Every existing expectation must still hold.

This file currently includes `plane_test_support.hpp` and `project_package.hpp`. It reaches everything through the `plane_test` namespace: `OpenProjectPackage`, the style constants `kBorderStyle`, `kTwoDecimalStyle` and `kDmsStyle`, `TypeInput`, `NumberAt`, and the sheet names. The general helpers are moving into a shared `support/` area under a plain `test` namespace. In that area, input typing becomes `TypePlaneInput` and points become `PlaneRow`, because the levelling sheet will want its own typing helper. The sibling plane test files are switching over in the same way, so this one has to follow.

The styled package is the awkward part. Only the record-row tests care about it, and its three style indices are meaningful only against the style sheet it ships. I could keep `OpenProjectPackage` in the shared support and export the constants from there. That would keep a fixture with one consumer in common code, and it would separate the numbers 1, 2 and 3 from the XML that gives them their meaning. So I build it here, in an anonymous namespace, on top of a generic package builder that takes sheet descriptions and a styles string.

The fixture has to reproduce the template exactly. Row 8 of both the stake-out and inspection sheets gets a cell in each column A through Q. Each cell uses the bordered style, except G, which uses the bordered degrees-minutes-seconds style. Both sheets merge A8:B8 and C8:D8. The Input and Levelling sheets stay empty. The style sheet needs custom formats 164 ("0.00") and 165 (the bracketed-hours angle format), two borders (none and thin on all sides), and four cellXfs in this order: default, bordered, two-decimal without border, and angle with border. If that order slips, every constant is wrong, so the comment by the constants states what each index is.

Edge cases are unchanged in intent. `RepeatsRow8IntoRows9ToNPlus8` runs n values of -1, 0, 11, 12 and 100 and expects nothing copied while n is at most 11. It reads `StyleIndex` as 0 on rows that were never touched, and checks up to the larger of the last row and 20, plus one. Requests of `host::kMaxRows` or `INT32_MAX` must still throw `host::HostError` and leave row 9 unstyled. `NameIsTakenAsDisplayed` depends on style 2 being "0.00" without a border, so that a numeric name of 1 loads as "1.00".

The layout test that runs `GeneratePlaneTables` over 30 points and checks row 37 on both sheets is a generation test, not a record-row test. I take it out of this file. I still need to check whether the writer tests cover that behaviour (G37 angle style, C37:D37 merge, nothing at row 38, the azimuth text in G8) or whether it should be re-homed. Every remaining call site switches to the `test::` names and the local constants.

What the tests should pin is simple. The same assertions pass against the locally built package. This shows the fixture matches the old one: the style indices read back are 1 and 3 where copied, the merges extend per row, and column Q is filled exactly on copied rows. Activation on the inspection sheet still confines copying to that sheet.